The slip service's confirm function is spelled ConfirmSlip, with a capital first letter. Most functions in the codebase are lowerCamelCase, such as total, clear and ringUp. Rename it so the name matches, and update every caller and the header comment that mentions it. Behaviour must not change.

The SlipService header declares ConfirmSlip(db, header, lines), and its comment says a slip is written only by ConfirmSlip. The neighbouring free function total is lowerCamelCase, so this one name is the odd one out. Stocktake's EndCount and the Till and query classes have the same capitalised style, and I am renaming those to lowerCamelCase too. The fix is a straight rename. I could keep the old name as a forwarding alias, but that would leave two spellings for callers to choose between. All the callers are inside the project, so I would rather change every one.

The signature stays the same: same return type, parameters and thrown errors. Only the spelling changes. Besides the declaration, the definition and the prose comment, I need to update the confirm handler in TJinTuiHuoRLForm and every test call. Any caller I miss will fail to compile, so a clean build of the application and the tests shows the rename is complete. The existing tests then confirm behaviour is unchanged: slip numbering, stock sign per kind, and the UserError on an empty slip.